The light dialog and the view dialog each carry their own copy of the same opening logic and the same trackbar scroll filtering. The copies have already drifted slightly in how they store the new handle. I want both dialogs to behave identically through one shared path. A dialog should not open twice, should not open when the window's current 3D list is missing or empty, and should react to the same trackbar moves, so a later fix only has to be made once.

Right now OpenLightDialog checks whether hLightDlg already holds a live window and returns 1 if so. It returns 0 when current3D is null or empty. Otherwise it writes the result of CreateDialogParamA straight into the handle slot and shows the dialog. OpenViewDialog does the same thing through a temporary variable. In WM_HSCROLL, both dialog procedures switch over TB_LINEUP, TB_LINEDOWN, TB_PAGEUP, TB_PAGEDOWN and TB_THUMBTRACK. I'll move the opening into OpenSceneDialog in the shared dialogs source, taking the window, a reference to the slot, the resource id and the procedure. The scroll filter goes into MovesThumb there too. The light file then no longer needs objects/group.h, because the emptiness check moves into the shared code, which includes that header.

The shared opener clears a stale slot before creating the dialog. That matters for the view dialog, whose WM_INITDIALOG stores its own handle into hViewDlg during creation. After creation the opener overwrites the slot with the returned handle anyway, so a failed creation leaves it null. The light procedure only calls Scrolled for the five listed codes, exactly as before. Tests should pin down several things. A second open while the dialog exists returns 1 without creating another window. An empty or missing current3D returns 0. A dialog closed earlier reopens. Thumb-position notifications such as TB_ENDTRACK or TB_THUMBPOSITION don't trigger Scrolled.